Computing a reflection's instrumental resolution terms requires handing over the whole model store, even though only the resolution coefficients and the selected resolution function are used. That makes the function awkward to call and to test in isolation. It should take just what it needs.

Today resolution_terms takes a const ModelStore and reaches into store.job->resolution for the coefficient table. It also reads store.job->settings.Res to pick the resolution function. Those are its only uses of the store. Callers such as place_reflection already hold the selected function as c.Res, and the test fixture has to build a whole store just to get terms. I'll pass the ResolutionData and the Res switch value directly. I considered passing RunSettings instead of a bare int. But only Res matters, and the caller's context already carries it.

The body stays the same: the wavelength is still clamped to 1..2 and the switch now runs on the parameter. The declaration in the header has to change to match. place_reflection will bind store.job->resolution once and pass c.Res in both its branches. The fixture's terms helper will pass job->job->resolution and the value from settings(). Tests should still check that each Res case gives the same G and L as before, and that wavelength 2 picks the second coefficient row.